The ditch tool accepts any positive Manning roughness. A value such as 1e-300 gives an absurdly large velocity, and 1e9 gives a velocity of zero, and both are shown as ordinary results. The other places that take a ditch roughness behave the same way, so a typo quietly produces nonsense. Roughness should be limited to 0.005 to 0.1, with both ends allowed. This should hold in both questions of the ditch tool and in the other entry points too. A value outside the range should be refused on the 粗糙系数 box, with a balloon that states the range: "出错：[粗糙系数]应在0.005～0.1之间，请检查！".

Right now AnswerDitchQuestion only checks that each reading parses and is greater than zero. A Manning's n of 1e-300 or 1e9 therefore passes and goes straight into the hydraulics. The existing test even treats this as correct: valuesAtTheLimitGiveNumbers expects 1e9 to give "流速：0.00 m/s" and calls a tiny velocity "still a number". That assertion has to go, because under the new rule 1e9 is refused. The refusedInputs data also needs a fix. For "side slope before depth" it sets roughness to "1", which would now fail on roughness first and never reach the side-slope check, so that case needs a realistic value such as 0.013.

The fix goes inside the existing reading loop. When the number parses and is positive but the reading is the roughness, I test whether it falls within the range and build a range-specific message. I put the range test and its wording in a shared helper, ManningRoughnessProblem and IsManningRoughness. The segment editor, the storm calculation and the custom pipe file check can then report the range identically. Copying the 0.005 and 0.1 bounds into each caller would let them drift apart. The general "数值有误" message stays for text that does not parse and for values that are not positive, and that check runs first.

The new test should run both DitchQuestion values, ByDepth and ByFlow, because roughness is read in each. It should try values just outside each end, 0.004 and 0.2, plus the extremes 1e-300 and 1e9. For each it should check the InvalidInput kind, the edt_CuCaoXiShu input and the exact balloon text. Finally it should confirm that 0.005 and 0.1 themselves are answered as Done.